The macro file list is only pinned down as a set: its tests check that each file appears somewhere, not in what order. The list a user picks from should come in a predictable order, so one that follows the names as they are shown. A file like "real.tm2.bak" must not be listed as a macro. The Save page also needs a firm rule for what a macro name may be. The name must work as a file name on every system, inside the macro folder. That means no path parts and no characters or device names that Windows forbids.

Today the listing test writes five files whose names are odd byte sequences: an overlong slash, Latin-1 bytes, UTF-8 accents, a character beyond Latin-1, and an upper-case extension. It then finds each one in the result with a find_if on the exact native file name. So it proves that every entry is there, that it shows the right readable name, and that reading the entry gives back that file's content. It says nothing about order. A user scanning a list of ward macros needs that list to come out the same way every time. I want the test to demand an order.

The order I am asking for is the order of the shown names. In byte terms, "?.tm2" comes first, then "CAPS.TM2", then the name beginning with 'a', then "été 2.tm2" before "été.tm2", because a space sorts below a dot. The raw-bytes order would differ: the UTF-8 name with a leading 0xE6 would land fourth, not first. So the listing probably has to sort after it converts names, not before. I will reorder the cases table into that order and compare files[k] with cases[k] by position. With that, the table itself states the expected order, and the find_if goes away. I also drop the rawFile helper. A single ofstream on folder.path() / fs::path(bytes) inside the loop does the same job. A short comment there says the name is given as raw bytes. Comparing the bytes read through files[k].path with the case's content is enough to show that the listed entry is the exact file, whatever its shown name. So the separate status check can go.

For the exclusion test I add "real.tm2.bak". A listing that looks for ".tm2" anywhere in the name, and not only as the final extension, would wrongly include it. The upper-case case, CAPS.TM2, stays in the listing test, so the match still has to ignore case while anchoring at the end.

The Save page is where a user types a macro name, and that name becomes a file in the macro folder. Whatever decides this has to refuse anything that leaves the folder or is not a plain file name. That covers the empty name, ".", "..", "../up", and both kinds of separator. It also covers the characters Windows forbids: colon, question mark, asterisk, quote, angle brackets and pipe. Control characters count too, such as a tab or DEL. The reserved device names must be refused in any case: con, PRN, Aux, nul, COM1, lpt9.

The edge cases that matter are the near misses, which must stay allowed. LPT0 and COM10 are not reserved, "conx" is only a prefix match, "a.b" has an inner dot, and "..." is neither "." nor "..". A Latin-1 name like "été" has to pass as well, since the listing already shows such names. These accepted cases keep the check from being written as a loose prefix or dot test. I put them in the same test as the refusals, so both sides of each boundary are pinned down.

The other suites being reworked at the same time, such as the editor frame and print tests, are being made tighter in a similar way. Those I leave to their own changes. Here, the listing code still needs a look to confirm it sorts by shown name and matches the extension only at the end. The new name check has to exist with the behaviour these tests fix.